Right now, when the sound engine opens the audio device in the background during startup, the first sound that gets created waits until that opening finishes. Asking the sound server or probing devices can take a noticeable time, so a start stalls on its first sound. With Auto output, sounds should be creatable and playable at once. They should begin from their start when the device opens, at whatever rate it grants, and play silently if no device comes up. Only an explicit Device output, whose failure leaves no sound system, should still wait. It should also be possible to defer the device opening until the first frame is shown.

Today `Init`, when the output is Auto or Device, hands the whole `System::Init` to a `std::async` worker. Nothing touches the system until `FinishOpening` takes the future. `CreateSound`, `CreateSoundFromMemory` and `GetSystem` all call `FinishOpening`, so the first sound blocks on the device. `Update` returns early while the future isn't ready, on the grounds that no sound can exist yet. `Sound::Play` goes through `GetSystem`, so it would block too. The wait comes from one fact: the channels and the device come up in a single call, so there are no channels to put a sound in until the device is done.

The lower layer now splits `System::Init` into `Prepare`, which sets up the slots, events and sample rate under the lock, and `OpenOutput`, which opens the device. `OpenOutput` also moves channels that are already playing onto the rate the device granted before its first pull. So in the device path I call `Prepare` synchronously in `Init`, and the worker runs only `OpenOutput`. The non-device path keeps calling `Init` directly and logs the version as before. I considered keeping the single async call and just not waiting in `CreateSound`, but then sounds would touch slots that don't exist yet. Splitting the work is what makes "no wait" possible. Starting the worker moves into `BeginOpening`, guarded by `m_deviceBegun` so it runs at most once. `OpenDeviceLater` sets `m_deviceLater` before `Init`; then `Init` only prepares, and a later `OpenDevice` starts the opening, provided the system exists and is initialized.

The edge case is failure. With Auto, a missing device falls back to silent output, so the opening can't leave the engine without channels, and creation need not wait. With `OutputMode::Device`, failure means no sound system at all, so creation must still surface that error. `FinishOpeningIfItMayFail` waits only in that mode. `GetSystem` keeps waiting, because tests drive the manual output through it and expect it to be open. `Play` must not go through `GetSystem`, so it reaches `m_system` directly, which needs `Sound` to be a friend of the engine.

`Update` can no longer bail out while opening. A sound stopped during the opening must still have its end callback run, so it checks the future without blocking, finishes the opening only if it's ready, and then always calls `m_system->Update()`. The header comments on `Init`, `Update` and `GetSystem` need rewording to match. Whether `FinishOpening` and `LogVersion` behave sensibly when the opening was never begun, for example destruction after `OpenDeviceLater` with no `OpenDevice`, still needs a look.

A test should swap in a device library whose opening blocks until the test releases it. With that in place, creating and playing a sound returns immediately, `IsPlaying` is true, the length is right, and `Update` doesn't throw, all before the device reports opened. After release, the device pulls the sound from its start at the granted rate, both when that matches the rate asked for and when it differs. A failing device should leave the sound playing silently on Null output.